Rectangle frames and shape outlines are painted by two separate copies of the same row-by-row ring loop, one in DrawBoxShape and one in TCanvas::FrameRect. The two copies can drift apart. I want one shared way to paint a ring band with an optional interior, so both paths stay consistent and the loop is easier to maintain.

Today DrawBoxShape builds a ShapeRing from the box, ellipse flag and pen width. It clips the ring's bounds to the target and, for each row, mixes the two outline spans in the pen colour and, if there is a brush, the fill span in the brush colour. TCanvas::FrameRect repeats the same loop with a one-pixel rectangular ring, the brush colour as the "pen" and pmCopy, and it has no fill. The duplication is the whole problem. I'll move the loop into a raster-level function declared next to DrawBoxShape. It takes the target, the ring, a pen pixel, an optional brush pixel passed as a pointer (nullptr means no interior) and the pen mode.

A pointer rather than a bool plus colour keeps the call sites short. FrameRect's early return for bsClear or an empty rect stays where it is, in the caller. Tests should pin down that FrameRect output and bordered or filled DrawBoxShape output match what they paint now, including clipping and the pen modes.